Every request the curl-based HTTP client makes should stand on its own: its own connection, and nothing carried over from an earlier request, not cookies a server set, not extra header lines, not the verb, not a POST body. We want the client to keep a single curl handle for all its requests instead of setting one up each time. That only works if a reused handle can never leak one request's state into the next, even against a server that offers to keep the connection open. We also need a test that would catch such a leak.

The client probably sets up and tears down a curl easy handle for each request today; the `EasyDeleter` in the client file points that way. That keeps requests apart, but every call pays the full setup again, and the client already takes care elsewhere to keep resident memory low. I want one handle owned by the client and reused. A reused easy handle carries state with it, though. Options such as the POST flag, the post fields, the header list and the cookie string persist across performs unless they are reset. curl's connection cache would also keep a socket open for the next call when the server allows it, and its cookie engine, if it is on, would remember a `Set-Cookie`.

So I will make the client clear the handle before each request and refuse to reuse a connection. I want to keep this rather than going back to a fresh handle per call, because the point is to stop paying that setup cost. The existing on-the-wire tests cannot show a leak. The loopback server's `http_reply` always sends `Connection: close`, so curl never has an open connection to keep, and nothing in those tests checks what a second request carries.

The test needs a server that does not close after its reply. It has to record each request with the index of the connection it came on. To tell where a request ends it must read the body, which is why the loopback support gains `content_length` for a request head. The server's first reply sets a cookie `seen=1`, so any later echo of it counts as a leak.

The test sends five requests through one `CurlInternetClient`: a GET with `X-Once: 1`, a POST of `a=1`, a plain GET, a GET with the caller's cookie `mine=2`, and a plain GET. It pins down several things. Request i arrives on connection i. `seen=1` never appears. `X-Once` appears only in the first request. Every request but the second starts with `GET /q HTTP/1.1` and has no `Content-Length`. The second starts with `POST /q`, and the fourth carries `Cookie: mine=2`. Checking the plain GETs after the POST is what shows that option state is reset and not merely overwritten.